Float text for subnormal doubles is wrong. The smallest double comes out as "5E-324" instead of the "4.94065645841247E-324" that "%.15G" writes. Every float's text should match printf's 15 significant digits, including values below the normal range.

AdsFloatText takes a shortcut for any finite, nonzero value. It uses std::to_chars's shortest round-trip digits, on the premise that when there are at most 15 of them they are exactly what "%.15G" rounds to. That premise holds for normal doubles. A subnormal, however, carries fewer mantissa bits than 15 decimal digits need. Its shortest digits can then be fewer than 15 and differ from its true first 15, as denorm_min shows. I am narrowing the guard to magnitude >= std::numeric_limits<double>::min(), so subnormals fall through to the slower rounding to 15 places. Zero, infinities and NaN still skip the shortcut, as before. I am not patching digits inside the fast path, because that would mean re-deriving what the rounding already does. The file probably needs <limits>.

A test should check both signs of denorm_min against fixed text, and a value like -1e-310, which gives -9.99999999999997E-311. It should also run a seeded sweep over subnormals of every bit width, the normals just above min(), and arbitrary normals, comparing each with a shared printf-based reference.